Analyses of large catalogues run slower than they should against the SQLite backend. Every connection re-reads the same pages from the database file on each execute because its page cache is too small to hold what one analysis touches. SQLite also serialises every one of the many small allocations behind a global lock to keep memory statistics that nothing reads. Make a large analysis keep its working set in memory and stop paying for that unused bookkeeping.

Right now `SqliteConnection`'s constructor opens the handle with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, and runs a few pragmas. One of them fixes the page cache at 8 MB with `cache_size = -8192`. The comment there assumes the analysis reads the ledger in a few passes. At 100,000 materials, though, one analysis reads materials, stock rows and the ledger's recent days, roughly 40 MB. An 8 MB cache can't hold that, so every execute goes back to the file. I'm raising the limit to 64 MB (`-65536`). SQLite allocates cache pages as they are read rather than up front, so small databases pay nothing extra. I'm rewriting the comment to say this.

The second cost is `SQLITE_CONFIG_MEMSTATUS`. It is on by default and takes a global mutex on every allocation to feed `sqlite3_memory_used`. Nothing in this code reads those statistics, as far as I know. `sqlite3_config` only takes effect before the library is initialised; after that it returns an error and SQLite keeps its default. So the call has to happen once, early, and before the first `sqlite3_open_v2`. A function-local static initialised by a lambda gives me thread-safe once-only behaviour. I'll call it at the top of the constructor, in the anonymous namespace next to `bindValue`. Its return value can be ignored, because a failure just leaves the default in place.

Edge case: if something else in the process has already initialised SQLite, the setting silently doesn't apply. I should probably check whether any other code opens SQLite before this constructor runs. For tests, one can open a connection and check that `PRAGMA cache_size` reads back -65536. A second connection should still open fine after the config has already been applied.